When the language screen is opened from the options menu, clicking a flag should actually switch the game to that language and take the player back to the options menu. The choice should load the chosen language file so translated text changes right away, play the click sound, and not leave the screen remembering "options" as its place to return to. Later visits from the start should go back to the main menu as before. Without this, changing language from options feels broken. It needs a test that pins the behaviour down.

DoFlagsSelection already plays the hover sound once per flag as the mouse moves between flags, and the existing test checks that. Its last step sets Mouse_Hit and confirms that this particular click leaves Language_File as it was. What I need to build and pin down is the next case: a plain mouse click (Touch_Mode 0) on a flag while Return_Screen is Screen_Options. That click should load the flag's file, so Language_File equals the flag's file and Translate(u"LCode") returns the flag's code. It should play Sfx_Click, set Current_Screen back to Screen_Options, and reset Return_Screen to Screen_MainMenu so the next visit does not inherit the options return.

I want the flag click to honour Return_Screen rather than always going to one fixed screen. The language screen is reached both at startup and from the options, and only the caller knows where the player should land. Resetting Return_Screen right after using it keeps a stale value from sending a later first-run visit to the options. Going back to the options probably rebuilds the sidebar icons, so the test calls InitIcons first, and the test file needs the sidebar and language headers for that and for Translate.

I'll extend the existing hover test instead of writing a separate one, since it already registers a short WAV and counts how often it plays. Pointing both Sfx_Mouse_Over and Sfx_Click at that sound lets me expect exactly two plays: one hover onto the second flag and one click. Loading a language fills the translation table and changes global state. So after the assertions I restore Language_File and Current_Screen, clear Text_List, and put back both saved sound pointers, keeping other tests in the suite unaffected.